The number code does not build on Windows. It requires `long` to be 8 bytes and moves small integers into and out of GMP through GMP's signed-long functions. On Windows `long` is 32 bits, so the static assertion fails the build. Even without the assertion, values would be truncated. We want the Windows build to work, and we want every 64-bit small value to round-trip exactly through GMP on every platform, including INT64_MIN and INT64_MAX. Results that fit in 64 bits should still come back as small numbers.

Right now `Number` keeps an `int64_t small_` and only switches to an mpq when a value is fractional or too big. `load` calls `mpq_set_si` with the value cast to `long`. `adopt` checks for denominator 1 and `mpz_fits_slong_p`, then reads the numerator with `mpz_get_si`. A static_assert checks that `long` is 8 bytes. On LLP64 Windows that assertion fails. If it were removed, the cast in `load` would truncate, and `adopt` would send anything outside the 32-bit range to the big path, or read it wrongly.

`long long` has no GMP "si" counterpart. The clean, portable fix is `mpz_import` and `mpz_export` on a `uint64_t` magnitude with the sign applied separately. I'll add `setInt64` and `getInt64` helpers. For a negative input I take the magnitude as `0 - static_cast<uint64_t>(value)`, which avoids UB at INT64_MIN. When reading back, I first reject anything where `mpz_sizeinbase(z, 2)` exceeds 64, since export needs exactly one word. Then I export, which ignores sign. Non-negative values are accepted when the magnitude is at most INT64_MAX, and negative ones when it is at most INT64_MAX + 1, converting by unsigned negation. Zero exports nothing, but the buffer is pre-zeroed, so that's fine. The helper returns `std::optional` so `adopt` can fall back to the big representation. In `load`, the mpq is built as numerator via `setInt64` and denominator set to 1 via `mpz_set_ui`, leaving `mpq_set` for big values. Since the denominator is 1 and the numerator is whole, no canonicalization is needed.

Any other `_si` or `_get_si` call sites in the file still need a look. Tests should pin down the round-trip of INT64_MIN, INT64_MAX, −1, 0 and values just beyond 32 bits. They should also check that INT64_MAX + 1 and INT64_MIN − 1 stay big.